When the program starts or closes while another machine holds the shared settings file, the start and close entries in the modification history, and the year remembered at close, can go unrecorded. Nothing tells the user. Settings writes from two machines can also overlap, so one machine's change gets silently undone. Writers should wait their turn on the settings file. Anything that still cannot be written at start or close should be reported to the user in an error message, not lost.

Today `RunMainWindow` and `finishRun` call `store::WriteLog` and `store::WriteSettingNumber` and ignore the result. If a write fails, the history line or the chosen year simply disappears. `IniFile::write` and `eraseSection` load the file, change it and rename a temporary over it without any coordination. If one write reads before another machine's and renames after it, it undoes that machine's change. I am putting both operations under a `SettingsLock` on the file's path. When the lock cannot be taken in time, nothing is written and the lock's error is returned. That returned error is then worth showing.

In the main window I pass an error string to each write. On failure I report it through `feedback().Mesaj` as an error with an OK button. The text is "Nu pot scrie in istoricul modificarilor!" or "Anul ales nu a fost memorat!", then "\r", then the error. At start the title is "Pornire Zavok 2010". At close both failures use "Inchidere program", and the backup, when wanted, still runs afterwards. I am not stopping the start or the close over this: the data the user works with is unaffected, so telling them is enough. The write calls probably need the optional error parameter checked in the store layer.

The test holds an exclusive lock on the lock file, found through `SettingsLock::lockFileOf`, as if another machine held it. It shortens the writer's wait with `SetSettingsLockWaitForTesting` and restores that with a scope guard. It then checks the titles. Start should give one, and close should give two, one for the year and one for the history line. It also checks that the last message starts with the history text plus "\r" and mentions "alt utilizator".